Today `kestrix check` accepts any text as a path, a rename target or the `--from` value. A mistake such as a relative path ("a/b", "g.txt") or a typo in the client address comes back as an ordinary allow or refuse answer, which misleads whoever is reading it. The command should reject relative paths and non-IP `--from` values as usage errors (exit status 2) with a clear message, before it asks anything.

Right now `check` validates the argument count and the action, then reads the connection string and hands the path, the new path and the raw `--from` value to `AccessExplainer::explain`. The plug-in answers any text, so a relative path simply fails to match a rule. For example, renaming to "g.txt" gives "0 path 0", an allow. That is a wrong question answered confidently, not a usage mistake reported as one. The server only ever asks about full paths, and the client address is always an IP, so the command should insist on the same.

I'll add two checks after the existing NEWPATH check and before the connection string is read, so a usage error never needs the database. First, a non-empty path or, when renaming, the new path must start with '/'. Second, a non-empty `--from` must parse as IPv4 or IPv6 via `inet_pton`. IPv6 matters because clients can connect as ::ffff:10.0.0.1. I'll read `from` once and pass it on rather than calling `in.value` twice. An empty path and an absent `--from` stay allowed. The tests need updating: the fuzz comparison against the plug-in should expect status 2 for non-absolute paths, and `CheckAsksWhatTheServerAsksForTheCommand` should expect status 2 for a relative rename target and for `list a/b` instead of a refusal.